The direct libxlsxwriter writer that serves as our baseline against the report export layer no longer writes the same workbook the layer does. It keeps the whole sheet in memory, sets no column widths and has no print set-up, so any comparison of time, memory or output between the two is unfair. I want the baseline to produce the same sheet as the layer: same scratch handling, formats, column widths, row heights and print settings. The only differences should be what the layer adds, namely the model, name strings and replacing the file in one piece.

Today `WriteDirect` calls `workbook_new` with the path and builds everything in memory. It sets row 0 to 60 points, then loops over rows 1 through `nRows + 1` setting them to 20, and only after that writes the merged title, the header labels from `ReportExport::HeaderLabels()` (skipping column 0), the data cells and the four merged statistics lines. It never sets column widths, page fitting or repeated header rows. The layer, by contrast, probably writes in constant-memory mode with a scratch folder next to the target and sizes its columns. So the two paths do different amounts of work and produce different files, and the baseline measures the wrong thing.

To match, I open the workbook with `workbook_new_opt`. I enable constant memory and point the temporary directory at the target's absolute folder, taken from `QFileInfo(path).absolutePath()`. I leave the third option off. I need to check that the field order of `lxw_workbook_options` in our libxlsxwriter version really is constant_memory, tmpdir, use_zip64. The encoded folder goes into a local `QByteArray` so that its data stays alive until the workbook closes, which probably happens later in the same function.

Constant-memory mode forces the biggest structural change. Rows have to be written in ascending order, because once a later row is touched the earlier ones are flushed. Setting every row height up front and then going back to row 0 would drop content. So I interleave the calls: row 0's height, then the title merge; row 1's height, then the captions; and for each data row its height right before its cells. The statistics rows stay as they were, with no explicit height, since the old loop stopped at `nRows + 1`. Column widths, `worksheet_fit_to_pages(pSheet, 1, 0)` and `worksheet_repeat_rows(pSheet, 1, 1)` are not tied to row order, so I set them before any row is written. That is also when libxlsxwriter wants column information.

For widths I add a small `Width` helper. An empty string gives 0. Otherwise it is character count times font size over 11, plus 2, capped at 80. It has to agree exactly with the layer's rule, which I still need to re-check against the layer itself. Each column starts from its caption at 16 pt and takes the maximum over its data cells at 11 pt. Merged text cannot widen a single cell, so the title at 12 pt adds any shortfall against the sum of all widths to the last column, using `std::accumulate` (hence `<numeric>`). Each statistics line at 10 pt spans columns 0 and 1 and adds its shortfall to column 1. This could be simpler, but it would then stop mirroring what the layer emits.

There is an edge case. `widths[1]` assumes at least two output columns, meaning `nColumns` is at least 3, and `widths.back()` assumes at least one. With fewer, this is out of bounds, and the existing merges to `nColumns - 2` and across columns 0 to 1 already assume the same shape. The report's fixed column set probably guarantees it, but I'll confirm.

A test should write the same table through both paths and compare the sheet XML. Column widths, row heights, merges, fit-to-page and print-title settings should be identical, and the cell text should match for every row. That includes a row past the first flush, to prove constant-memory ordering loses nothing. It should also confirm that no scratch files remain in the target folder afterwards.